On Linux, a sibling program is still accepted when its own folder is sticky and writable by group or others, where they could add a file under another spelling of its name. Such siblings should be refused, like missing ones, and the documented rule should say so.

The comment on trusted_sibling_program says that on Linux the sibling must be a regular file of this user or root that group and others cannot write. Its folder, and every folder above it, must belong to this user or root and must not be writable by others unless sticky. So a sticky folder that others can write is accepted as the sibling's own home. In such a folder others cannot replace the file, but they can add a new entry that is another spelling of its name, and a caller resolving the sibling may pick that one up. Only the immediate folder needs the stricter rule. I am making it refuse any group or other write bit, sticky or not. Ancestors keep the looser rule, since an added entry there does not change which file is reached.

I am rewriting the comment to state this rule, and to say that the path to the host root is judged the same way. The Linux check itself probably needs the same split between the immediate folder and its ancestors, and that still needs a look. Tests should cover these cases. An immediate folder that is sticky and writable by others is refused. One that group can write is refused. A sticky folder that others can write, further up the path, is still accepted. Windows behaviour does not change.